Help opens in the program's startup language even after a user with a different language logs in. Someone who picked Chinese sees Chinese screens but gets the English help, or the reverse. The help should match the language the user is actually reading.

Right now OpenHelp passes controller.LanguageName() to HelpFile. That is the program-wide language, which is probably set at startup from the system. A logged-in user's own choice lives in controller.UserOption->Language(), and OpenHelp never reads it. So when the two differ, the help comes up in the wrong language. I'd rather not have login overwrite the controller's language name just to fix help, since other code probably relies on it. So I'm adding a small public static, ShownLanguage, that prefers the user's language and falls back to LanguageName(). It covers the edge cases: UserOption can be null before any login, and a user option can have an empty language. HelpFile itself stays keyed on a language name.

The header comment on OpenHelp should say "shown language". A test needs to pin down the conflict case. Set admin's option to Chinese, set the controller to English, log in, then check that the viewer gets Help_CN.html from the share folder.